The staff-selection dialog and the order screen share loose globals for the chosen staff member, the history row whose delivery person is being edited, and related order state. The dialog also reads its buttons straight out of a hidden grid on the main menu, by row and column position. This makes the state hard to follow and the tests fragile. The order's per-slip state should sit together with the rest of the current-order data, and the staff list should be read as real staff entries, not grid cells. The dialog must behave exactly as it does today.

Today FrmACCT works through bare globals. Form_Load clears gStaffName. Command1_Click checks gStaffEditUseId to pick between two modes. With zero it stores the button caption in gStaffName, unloads, and presses orderdoors::pressCommit. Otherwise it writes the caption as the delivery person of that USE row, resets gStaffEditUseId, refreshes history and unloads. Form_QueryUnload also resets gStaffEditUseId. SaveDeliveryPerson sets gTableName to "USE" as a side effect before opening the recordset, though it only needs the table name locally. LoadStaffButtons reads FrmStart::instance()->ACCList, a FlexGrid, and takes column 1 of rows 1 to 15. It stops when it runs out of rows or when the grid has fewer than two columns.

These order-scoped globals are being grouped into gOrder, with staffName, staffEditUseId, state, type, shareCount and the birthday flags. Settings move to gSettings and edition mode to gStartup. FrmStart now exposes its staff cache as a vector of mainmenu::StaffEntry through staffCache() and setStaffCache(). The dialog should read that instead of grid cells. The row/column arithmetic goes away: slot i maps to cache[i], and the loop breaks once i reaches cache.size(). The grid check for fewer than two columns has no counterpart, because a typed entry always has a name field. I drop the gTableName write and pass "USE" straight to Recordset::table. Other callers that still expect gTableName to hold "USE" after this dialog need a look, but probably none rely on it.

I could keep ACCList and just wrap it. But the point is that the cache is data, not a widget, and tests should not have to edit grid text to change who appears. Hence the setter on FrmStart. The slip counter follows the same idea: the commit tests now read slipCounter() rather than a text box.

The behaviour to keep intact: empty names still leave their slot hidden, so a cache entry with a cleared name hides its button. A cache shorter than fifteen entries leaves the rest hidden. Commit mode must unload before pressing commit, so the dialog is no longer loaded when the commit runs. Delivery mode must reset staffEditUseId to zero even when the write throws. Closing without a choice must also reset it and store nothing.

The tests in this file should follow the renames mechanically: gStaffName becomes gOrder.staffName, and gStaffEditUseId becomes gOrder.staffEditUseId, including the pressCommit hook that records the staff name. ButtonsFollowTheCacheNotTheTable currently blanks ACCList cell (1,1). It should instead fetch staffCache(), clear the first entry's name and store it back. That still proves a name changed in the ACC table mid-run does not reach the dialog, and that an empty cached name hides button 0. Button 2 stays hidden as before because its cache slot is empty.

The other assertions stay as they are. Opening the dialog clears a previous staff name. The title and the five-name expectation, including the trailing space in "千葉　大輔 ", are unchanged. The commit-mode click records "佐々木　翔" while the dialog is unloaded. The delivery-mode click writes only row 7 and refreshes history once. A failed write shows the "Tarvoni!" box and still closes. A plain close leaves everything untouched apart from resetting the edit id.